MHEncodeLine leaves the bytes behind the coded line untouched. When a caller reuses one buffer, a shorter or all-white line leaves an earlier line's bytes in place, and readers see stale data. The encoder should hand back a buffer that is zero up to outLength.

Today MHEncodeLine writes only the bytes the line needs and pads the last byte with zero bits. The header promises that bytes behind the line are not touched, and for an all-white line it writes nothing and returns 0. A caller that reuses a buffer across lines and reads past the returned length therefore picks up bytes from an earlier, longer line. I could make every caller clear the buffer, but the encoder already knows outLength. Clearing there fixes all callers at once, and the header comment can state it as a guarantee. So I memset the outLength bytes before coding. The clear needs a guard for a NULL out and for outLength of 0 or less, and it never reaches beyond outLength. The -1 result is different: with a non-NULL out it now leaves zeros behind, which the header should say.

The header comment changes to say that the buffer is cleared first and that an all-white line writes "no code" rather than "nothing", and it drops the promise that bytes behind the line are not touched. The test should encode the 973-byte alternating line into a buffer of 1728 bytes plus a guard of 8 bytes. It then encodes an all-black line (4 bytes) and an all-white line (0) into that same buffer. After each, the test checks that everything from the returned length up to 1728 is zero and that the guard bytes keep their fill.